Opening a large file into a fresh, empty, untitled pane freezes the editor. The read is fine: progress shows and Cancel works. But once the read ends, the whole text goes into the pane in one step, and the window stops responding until that is done. Cancel cannot interrupt that step, and the progress display does not cover it. In that case the window should stay live while the text goes in, with progress that covers the whole open. Cancel should leave the pane empty and unchanged. Panes that already hold something should keep their text until the new text is complete.

Today `LoadDocument` runs a `CFileLoader` inside a nested `QEventLoop`. It makes the view read-only and shows progress after `kProgressDelayMs`. When the loader finishes, it clears `m_loader`, restores read-only and hands the whole decoded text to `m_view->SetWholeText`. That last call is synchronous. For a big file it is the long part, and nothing runs meanwhile: no repaint, no progress, no Cancel. `IsLoading` is defined as `m_loader != nullptr`, so by the time the text is being set the document already says it is not loading.

The fix I want is narrow. When the pane is an untitled one with no text, no modification and no undo or redo history, I fill it a slice at a time through a new view method, `FillInSlices`. Its callback reports how far it has got, runs `QCoreApplication::processEvents`, and returns false to stop. If the fill stops, `OnNewDocument` puts the pane back as it was. That is only honest when "as it was" really is empty. This is why `IsEmptyNew` also requires no undo or redo history, since resetting would lose any history there was. Any other pane keeps the one-shot `SetWholeText`. Slicing into it would destroy the old text before the new text is complete, and a cancel could not restore it cheaply. I only slice when the file's byte size exceeds `kSliceLength` (256K) and the decoded text is longer than a slice. Smaller files are quick enough as they are.

Once the event loop runs during the fill, a few things change. `m_loader` is gone by then, so loading needs its own flag. `IsLoading` returns `m_loading`, and the reentrancy guard at the top of `LoadDocument` checks it instead of `m_loader`. Cancel must reach the fill, so `CancelLoad` sets `m_cancelLoad`, which the callback checks; it still cancels the reader while one runs. `CancelLoad` does nothing when no load is running. I also test `m_cancelLoad` after the read, because a cancel can arrive after the loader finished but before the loop returned.

Progress is split into two parts. When slicing, the reader's percent is scaled into the first 40, and the fill maps characters done onto the remaining 60. Otherwise the reader keeps the full 100. Both paths go through one `report` helper, so the delayed first display still works. After a complete load I emit 100 unless the delay timer is still pending.

Cleanup is now spread over more exits: cancel during the read, cancel during the fill, a read error, `bad_alloc`, and success. So I gather it into one `finish` lambda that stops the timer, clears the state, restores read-only and emits `loadEnded`. It is guarded with `std::exchange` so it runs once, and a `qScopeGuard` covers the early returns. On the error paths I call it explicitly before `ReportFileError`, so the message box does not appear while the pane still counts as loading. On success I call it before `documentReplaced`. The new header includes follow from this.

Tests should pin down several things. For a range of slice lengths, down to one character and with CR LF pairs split across slice ends, `FillInSlices` must end in exactly the state `SetWholeText` gives: text, block formats, caret, undo and redo, modified. The pane must not look modified between slices, undo must find nothing afterwards, and editing must work normally. When the callback stops the fill, the pane must be empty, with no undo and no modified flag. At document level, a multi-slice file opened into an empty pane must match the reference while the window stays live, and cancelling must leave the pane empty.